Several screen tests read the session's Errors window into "number text" rows. Each does it with its own hand-written loop over the dialog's list: the pictures test, the fixture's readNextErrors, the clerk's watchErrors, and a post test helper that finds any QTreeWidget in the dialog. Keeping these copies in step is tiresome, and one of them reads rows differently from the others. I want a single shared way to get those rows so every test reads the Errors window the same way.

Today the pictures test has a local rowsOf that casts the modal widget to kv::ui::ErrorDisplayDialog and joins text(1) and text(2) of each top-level item with a space. ScreenFixture::readNextErrors repeats that loop inline. ScreenClerk::watchErrors repeats it again and converts each row to std::string. The post test's readErrorDisplay looks up any QTreeWidget child, so it could read a tree that is not the error display. All of these describe the same thing, the rows as "number text", but the code is copied in each place.

I'll add a static errorRows(QWidget*) on ScreenFixture. It returns the rows, or an empty list when the widget is not an ErrorDisplayDialog. Making it static and taking a QWidget lets the whenModal callbacks pass their widget straight in, and readNextErrors can pass its QDialog. readNextErrors then just appends errorRows(d). watchErrors loops over it. The post tests drop their helper and use errors.clear() with readNextErrors(), which also narrows them to the real error display. HeaderTest has its own `errors` member, which already hides the fixture's member. It reads severities, not "number text", so I'll rename its list to severities and leave its reading as it is. The includes for QTreeWidget and error_display.h go from the files that no longer need them. The pictures test keeps its includes only for what it still uses.

Nothing in the behaviour should change. The existing expectations in the pictures, post and header tests must still pass as they are. The post test's message texts and the "4556 " prefix check confirm that the rows are formed the same way.